The index code's page handling and lock handling have become hard to trust. The page layout (entry count, slot offsets, item fields) is spelled out by hand in several places: page encoding, in-place insert and remove, and the bulk index writer. Any of these copies could drift from the others. Forcing a locked read is done by setting a member flag around the lock guard and clearing it by hand, even on error paths. The header refresh also takes an argument it never uses. I want this cleaned up so that it is simpler to read, with the on-disk format and locking behaviour left exactly as they are.

Today the page format is written out inline wherever a page is touched. `encode` and the `emitPage` lambda in `writeNtx` each compute `base = 2 + 2 * (max_item + 1)`, write the count, fill every slot with `base + i * item_size`, then write child, recno and key at offsets 0, 4 and 8 of each item. `insertInPlace` and `removeInPlace` do their own `p + 2 + 2 * pos` arithmetic and `memmove`s over the slot array. Only the read side has small accessors (`itemChild`, `slotOffset`, `itemAt`). The writer in `writeNtx` and the encoder have to agree byte for byte, so keeping two copies of this is a trap.

I'll put one description of the layout next to the read accessors. `slotPos(i)` returns the byte position of slot i and does its multiply in `size_t`. `setSlotOffset` mirrors `slotOffset`. `moveSlots` wraps the overlapping `memmove`. `putItem` writes one item. `layoutPage` writes the count and the slot table for a zeroed page and returns the first item area. Then `encode` and `emitPage` each shrink to a loop of `putItem` calls plus the trailing rightmost child, written at the item area just past the last entry. I'll also add a comment stating the layout: count, then `max_item + 1` slots, with the slot past the last entry carrying only the rightmost child. I'm deliberately not routing the bulk writer through `Node`/`encode`. It works on raw entry indices into flat key and recno buffers, and building nodes there would add allocations for nothing. Sharing the low-level helpers gives the same guarantee.

The slot moves need care. Insert shifts `n + 1 - pos` slots up by one, which includes the slot past the last entry, and takes the free item offset from slot `n + 1`. Remove shifts `n - pos` slots down and parks the freed offset in slot `n`. Those counts and positions have to stay exactly as they are. Only the spelling changes. `memmove` must remain, because the ranges overlap.

The lock side is the other half. `force_lock_` is a member set to true before constructing a `Guard` and reset afterwards. `readOp` needs a try/catch just to reset it. In the constructor and in `walk`, if the `Guard` constructor throws, nothing resets it there. A later read would then probably keep skipping the optimistic path, and it's not obvious at the call site. Forcing is really a property of one guard, so I'll make it a constructor argument, `Guard(ix, write, force)`, defaulting to false. The two conditions that read the flag (skipping the lock when the header looks unchanged, and refreshing under the lock) will use the argument instead. `readOp`'s retry then collapses to constructing a forced guard and returning `fn()`. I'll extend the `Guard` comment to say what forcing means. `refreshHeader`'s bool is ignored by its body, so it goes, both here and in the class declaration, along with the `force_lock_` member. The writer-mark functions keep calling it when not shared. While in the header, I'll also fix the cursor comment, which still talks about `stack_serial_` when the check is against `epoch_`.

For tests, the strongest check is that index files produced by `writeNtx` and pages rewritten by `encode` are byte-identical to what the current code produces, including the slot table and the rightmost child. Insert-then-remove sequences on a page should leave the slot permutation consistent, with freed items zeroed. On the lock side, a read that misses after another writer has moved on should still retry under the lock and succeed. After an open or walk, ordinary reads should still be able to go optimistic.